The updater can only handle one Velto unit at a time, and on a production bench that is not enough. With several units plugged in, there is no way to say which one to update and no way to list what is connected. There is also no way to update them all at once, or to keep updating units as they are plugged in, and no machine-readable output for line scripts. I want the command line to offer all of this. Wrong combinations should be refused clearly. Having several units with none chosen must get its own exit status, and nothing may be written to any unit in that case.

Today ParseUpdaterCommandLine knows only --auto, --trace, --report, --timeout, --reconnect-wait and --verbose. The usage line and help tail reflect that, and the exit statuses stop at 5, the missing HID backend. Nothing on the command line names a unit. When two units are connected, the run has no way to know which one is meant. The bench also has no way to work through a batch unattended.

I am adding these options: --port PATH, --serial S, --list, --all, --loop, --count N, --again and --json. In the simulator build, recognised by the program name ending in "-sim", there is also --devices N. That one is registered only when the simulator flag is true, so the real updater's help never mentions it. The usage string spells out how the options nest: --all or --loop only under --auto, --count and --again only under --loop, and --json under --auto. The parser then enforces the same structure instead of leaving it to the run. This way a misuse fails at parse time with a usage error, before a window opens or a device is touched.

The checks follow directly from that structure. A --port or --serial given with an empty value fails with its own message. --all, --loop and --json without --auto fail. --all together with --loop fails. --all or --loop combined with --port or --serial fails, because a run over every unit cannot also be limited to one. --count or --again without --loop fails. --count must parse as a base-10 integer from 1 to 100000. I parse it as qlonglong first, so that a huge value is rejected rather than wrapped when it is cast to int. The same applies to --devices, bounded by kMaxSimulatedDevices. --list does not need --auto: it prints the units and exits. For that reason main should also switch to the offscreen platform when --list is given.

For the refusal case I am adding a new exit status, 6, kSeveralUnits, rather than reusing 4. Status 4 means "present but cannot be updated", which is a different problem. A script needs to tell "pick one" apart from "no access". The help tail states the meaning: several units are present, none was chosen with --port, --serial or --all, and nothing was written. It also explains the combined status for --all and --loop: 0 only if every unit passed, otherwise the status of the first failing unit in port order.

Elsewhere, UpdaterOptions gains the matching fields. count defaults to 0, meaning the loop never ends on its own, and devices defaults to 1. Main must handle --list and must write a final JSON error record when --json was asked for but the run ends early. That includes a parse failure, where it has to look for --json in the raw arguments because the options were never filled. AutoRunner must detect the several-units case and refuse before writing, and it should mention the request in its timeout message.

Tests should pin each rejection and its message. They should cover the --count bounds: 0, 1, 100000, 100001 and non-numeric input. They should check that --devices is rejected outside the simulator and bounded inside it, that an empty --port or --serial is refused, and that --list parses without --auto. They should also check the new help text for status 6.